During multi-channel Reolink playback at high speed, the channels drift out of step whenever one of them stalls. The shared base only moves once the late picture finally arrives. Until then the other channels run on, and at 32x a 0.2 s stall is already seconds of recording apart. A download's frames arrive ahead of their time, so the healthy channels should wait for a stalled one rather than race ahead. That wait must stay short. A hanging camera must not freeze the others, and a channel asking the recorder for its next file must not hold anyone up.

Today a pacer on a shared ReolinkReplaySchedule only coordinates through the base. The first frame takes the schedule's base unless it is more than kJump ahead. A channel that is late moves the shared base, and the others then follow the new base. pace() computes a deadline once and sleeps in kSlice pieces until it passes. The others only feel a stall after the late picture has come and moved the base. Until then they hand pictures over on time, and at 32x the spread grows to several seconds of recording.

I want each channel that paces on the shared base to have a place on the schedule. The place is the recording instant of the picture it holds or, while it waits for its next one, where that next one is expected. A picture may not be handed over when it is more than kAhead later than some other channel's place. The schedule gets join, leave, holds, waits and holdsBack. While a channel holds a picture it blocks the others indefinitely, because it will hand that picture over soon. While it waits it blocks only for kLongestHold after its last hand-over. A camera that hangs without failing therefore stops holding anyone back after that time. That matters because a held-back channel reads no frames, and a long hold could trip the watchdog on a healthy stream. A longer stall is still mended the old way, through lateness moving the base.

Joining is done in deadline(), only when m_onSchedule is true. A channel pacing from itself after a gap is out of step and must not be waited for, so it leaves if it drifts off the base. This applies only when the pacer is built with framesAhead, which the multiplexer sets from replay.isDownload. With frames that arrive just in time, every channel would be held to the slowest one's every delay. A m_left flag stops a pacer that has left from rejoining on a later deadline. The destructor leaves too, so a failing channel frees the others.

In pace(), once the deadline has passed, I check heldBack(t) and sleep kHoldLook at a time while it holds. If the pacer did wait, the channel it waited for came late and may have moved the base. So I recompute the deadline rather than hand the picture over on a stale one. On a successful hand-over, handedOver records the step between pictures, capped at kJump, and tells the schedule where the next one is expected. The expected next place is last plus step, so a key-frame-only channel at 2 s groups is not treated as behind between pictures.

In the multiplexer, consume must call pacer.leave() before decideAtEnd. Asking the recorder what comes next can take a while, and the channel would otherwise sit in the schedule holding or waiting. Both end-of-file paths need this. I should probably check whether other early returns in consume need it as well, though the destructor covers the rest.

Tests should run four channels as real coroutines through pace() on a virtual clock, at several speeds, with frames ahead of time. One channel's picture is stalled, and the spread across live tiles should stay within about kAhead of recording. A channel that fails, one that leaves to ask the recorder, and one that hangs should all leave the others finishing in reasonable virtual time. The hanging case bounds the hold by kLongestHold. A channel that starts late should still join in step via startFor.